With complements on, importing a file with many children makes a copy of each child's FAMC extra lines and a heap string for its PEDI value for every family membership, even though most children have no extra lines. Memory and time spent on this should drop, with identical output.

Today choisirLaFamille copies each Appartenance's kept lines through texteDes into a std::string in Famille::Membre, and it builds another std::string from the filiation literal. Most children carry no FAMC extra lines, so this makes empty strings and copies for nothing. The Appartenance is thrown away afterwards, so I can move its LignesGardees pointer into the member instead. Membre::filiation can become a const char*, since it only ever points at the static names or "other-birth". Because of the move, choisirLaFamille has to take non-const pointers, and texteDes has no callers left.

In complementsResolus the member's lines are now a possibly-null pointer. A null one has to give an empty string to reecrirePointeurs, and a present one is moved out of. The filiation is copied as a pointer into whatever field x.enfants holds, and that type probably needs a look. A test should import a file whose children have both empty and non-empty FAMC extras and mixed PEDI values, and check that the complements and the "lignes ôtées" notices are the same as before.